Each console back end has its own copy of the buffered writer behind Writer: the same buffering, encoding and flushing, written twice and already drifting apart. I want one shared writer, with each system supplying only what truly differs, so a fix to output lands on every platform at once.

Today the POSIX back end's StreamWriter buffers UTF-8, flushes once the buffer reaches 1 << 16 bytes and on destruction, and encodes unless the encoding is UTF-8. The Win32 back end repeats this in its own ConsoleWriter class. The one real difference is in its Flush: when the handle is a console, it converts to UTF-16 and calls WriteConsoleW. Otherwise it encodes to the code page and fwrites. So I am keeping only that difference per system. Each back end gets a function that returns a writer straight to a character console, or null where there is none; POSIX always returns null. I am renaming the Win32 class to CharacterWriter, so the function can take the old class name, and trimming it to a plain WriteConsoleW with no buffer of its own. Writer itself moves into console.cpp, which probably buffers in front of whichever sink it picks.

The shared Writer needs care. It should keep the old Win32 fflush of the stream before console writes, so earlier stdio output is not reordered. Its UTF-8 check must probably accept both "UTF-8" and a code page number like "65001", which still needs a look at IsUtf8. Tests should pin down buffered output arriving in order on destruction, and non-UTF-8 encoding for redirected streams.